The graphics layer has two gaps that ported tool code runs into. First, code that needs to show an informational "note" marker has no icon to draw: we want a small blue disc with a white "i" that can be put at any position on a surface, with corners that stay transparent so it sits cleanly on any background. Second, there is no way to list the font families installed on the system by index. That list should report its size, and it should reject an index outside its range with the usual out-of-bounds error instead of misbehaving.

Today Graphics offers rectangles, text, clipping and DrawPicture, but no icon primitive, and nothing exposes the system font list. The shapes Graphics draws have no anti-aliasing, so building a round disc from its own fills would look jagged. Instead I'll paint the icon once into a 32 × 32 ARGB32 premultiplied QImage filled transparent, with a QPainter set to anti-alias. It gets a blue disc (fill 0x3b82d6, darker outline) inset by 1.5, a white dot, and a rounded-rect stem. I'll cache it in a function-local static PicturePtr and make DrawNoteIcon a thin wrapper over DrawPicture, which keeps the existing clipping and origin handling. kNoteIconSize lives on Graphics so callers can lay out around it.

For fonts I'll use QFontDatabase::families() directly, which probably needs a QGuiApplication, so I'll say so in the header comment. FontCount returns its size. Font(index) throws OutOfBoundsException for an index below 0 or at or past the count. Each call fetches the list again instead of holding a snapshot, so the list reflects whatever is installed at the time.

The icon test fills a 52 × 52 picture with grey and draws the icon at (10, 10). It checks that the corners at (10, 10) and (41, 41) stay grey, which shows the transparency blends correctly. It also checks a pixel just left of the icon, white at the dot centre and at the middle of the stem, and exact disc blue left of the stem, away from any edge where anti-aliasing blends. It saves a rendered PNG for eyeballing. The font test asserts a non-zero count and that "Liberation Sans" is present, which the test environment is expected to provide. It also checks that both -1 and the count throw.